Several Stage 2 test files have drifted from the project's formatting style. Trailing comments on neighbouring lines are not aligned into one column. Some brace-initialised case tables are wrapped unevenly, so their columns do not line up. Running the formatter over these files today rewrites them, which makes a format check fail and puts unrelated whitespace noise into any diff that touches them. The files should come out of the formatter unchanged. Only whitespace and line wrapping may move. No test's logic, values or comments should change.

Several tests in the Stage 2 rock and rock-wall file start with the same kind of setup. `PlayerX = -500;` carries a "the ship out of the way" comment, and the next line also ends in a comment, such as the `Stage2Bench::Block(5, 5)` call or the `Spawn1(kWall, 300, 180, ...)` calls. These trailing comments each sit two spaces after their own statement. Because of that they start in different columns, and the formatter's comment alignment wants them in one column. The same thing happens with `EXPECT_EQ(rock.x, xBefore)` just below the long heading expectation, and with the `core` and `cannon` references in the regrow test. Those two have the opposite problem: their comments are padded further out than the longer of the pair needs, so the column has to come back in.

The other mismatch is the `cases` table in `MassesMoveByVariantAndDifficulty`. Right now it has five entries on the first row, five on the second and one left over. The formatter's bin-packing for braced lists lays it out as rows of four with the columns padded to line up. That gives three rows, the last holding `{1, 4, 0}`, `{1, -1, 0}` and `{2, 62, 0}`. The entries and their order must stay exactly as they are, because the loop checks `o[2] - o[1]` against each `step`. Reordering them would change nothing semantically, but it would be pointless churn.

The same problems show up in the companion test files. In the pod/drone file there is `bench.Pass()` next to an angle expectation, and the `NearestDiagonal` case table needs its padding evened out. In the spread-gunner file the `OpenerRun` struct's member comments are out of line. These files change together, so the whole set passes the check at once.

I could hand-tune the spacing, or add format-off markers around the tables. But a format-off marker would only hide the drift, and hand-tuning might not match the formatter's alignment. The cleanest route is to accept exactly what the formatter produces. That way the check stays meaningful and later edits do not reintroduce the noise.

The main thing to watch is the aligned column on lines next to very long statements. For example, the comment after `EXPECT_EQ(rock.x, xBefore)` now has to line up with the comment after the long `EXPECT_TRUE(rock.heading > 768 || ...)` line. That pushes it far to the right, and I need to make sure the line still fits the column limit. Comment text must not be reworded, because some comments record geometry the tests rely on, such as "centre at (360, 200)" and "masses move up by 0.8".

No new test is needed, since behaviour is unchanged. What pins this down is running the formatter over these files and seeing no output, along with the existing Stage2Rocks, Stage2RockWall, Stage2Pod, Stage2Drone and Stage2SpreadGunner suites still passing with identical results.